Building the text lines for a card list is slower than it needs to be when the list is large. A list of 100,000 cards produces 100,000 lines. For each line, every literal, field and space of padding is appended to the output block on its own, so the block can be asked to grow many times per line. The lines must stay byte-for-byte the same: literals as written, trimmed fields, fixed-width fields cut or padded with spaces. Building them should cost noticeably less on big lists, because filling the export grid scales with the card count.

Today `ListLine::append` walks `m_parts` and appends to `out` piece by piece. It adds the literal, or the trimmed slot, or the slot cut to `c.width` followed by `c.width - take` spaces. Each of those appends may reallocate the output `QByteArray`, so one line can grow the block several times. The bytes already come straight from the card's storage without a `QString`. The waste is the repeated growth and bookkeeping of appending.

I want the block to grow once per line. First I measure: literal sizes, and for each field either its trimmed length or its fixed width. I keep the trimmed views in a small stack array so I don't call `trimmedSlot` twice. Then I resize `out` once and fill it with `memcpy` and `memset` through a raw pointer. I could reserve instead and keep using `+=`, but resizing and writing directly drops the per-append checks. The stack array needs a bound, so I use 32 parts. A line format with more parts than that falls back to a plain part-by-part loop in a static helper, `appendPart`, which keeps the old behaviour. I prefer that to heap-allocating the views for a case that is probably rare.

Edge cases: a field longer than its width is cut to `take`, and the `memset` then covers `c.width - take` bytes, which is zero in that case, so that's fine. An empty slot with width 0 copies nothing. `out` may already hold earlier lines, so I write from `start`. Elsewhere, the export grid and the filters are moving to byte views too. A test should confirm that lines are identical to the old output for literals, zero-width fields, fields shorter or longer than their width, a line appended after existing content, and a format with more than 32 parts.